The program cannot find its shared data, such as its icons, when the installed tree has been moved elsewhere or when it runs as one version of a self-updating installation. It should look for data beside the running program first, fall back to the configured install location, and report no data folder when run from the build tree.

Today the helpers find module and companion program paths, but nothing finds the data folder. Any code wanting icons would probably have to assume the fixed install directory, and that is wrong for a relocated tree or for a versioned self-update layout. I'll add a lookup in two forms. One takes the program's path, which keeps it testable. The other reads the link /proc/self/exe, so a version reached through a link resolves to its real file. If reading that link fails, it returns the fixed install path.

For the path-taking form: a program inside QUORVEL_BUILD_ROOT gets an empty path, since the build tree has no data folder. Otherwise I try the program's folder joined with QUORVEL_DATA_FROM_BINDIR and the name, normalised lexically, and use it only if it exists. Failing that, I fall back to QUORVEL_DATA_INSTALL_DIR. An existence check that errors counts as "not beside". Tests should pin all three outcomes: build tree, a moved tree with data beside it, and a lone binary that falls back.